The filter benchmarks measure only one filter running alone in each mode. They do not measure the grouped path that voices actually use, where several voices' filters run side by side through the lanes in serial routing. The lane count now goes beyond four, so we need a benchmark of that path. It should report time per voice-sample for one, four and eight voices, so we can see how the grouping scales and catch regressions.

Today BM_Filter covers the single-filter path across modes 0 to 7, each on its own. The lane renderer, filter_render_lanes_serial, takes arrays of pointers to the first and second filters plus a voice count, and runs on interleaved lanes. It has no timing of its own. The tests suggest that filter_lanes now exceeds four, since the gain tables have eight entries and counts 6 and 8 are exercised. The interleave stride is filter_lane_width(count), not filter_lanes. The benchmark buffer must follow that stride too, or it would measure a layout the engine never uses.

I'll set up count pairs of filters, a state-variable low-pass feeding a ladder low-pass. Their cutoffs are staggered a little per voice so the lanes are not identical. I'll fill width times kBlock samples of noise once, and in each iteration copy them into the lane buffer, because the render works in place. The buffers are sized for filter_lanes times kBlock and kept static. I report per voice-sample, dividing by count times kBlock and not by width, so padded lanes don't flatter the number. Arguments 1, 4 and 8 cover a lone voice, a half group and a full group. The correctness itself stays with the lane tests.